Several recently written lines don't match the project's formatting. A couple of SQL query strings in the index test and in the active-head reader run past the column limit. The table of WHERE conditions and one schema comment are wrapped inconsistently. The formatter would reflow them on its next run, so they should be tidied now without any change in behaviour.

In the test TheOpenAddsTheIndexesOfTheListsReads, the planOf calls for latestPins and oddPins build their query strings on lines that overrun the limit, or that are aligned under the opening parenthesis instead of broken after the '='. In readActiveHead, the read for latestPins has the same problem. The wheres array lists one condition per line, which the formatter packs two to a row. The comment above the Index struct in MemoSchema breaks after "Each statement" and leaves a short stub line. None of this is a logic problem; it is only what the formatter would produce.

My fix is to break after the '=' and indent the call by a continuation step, to pack the wheres entries the way the formatter lays them out, and to refill the comment. Every string fragment must stay byte-for-byte the same, including the spaces around " AND " and " ORDER BY", and every wheres entry must keep its order. That way the query plans the test checks, MemoTable_pinned, MemoTable_oddPin and the absence of a TEMP B-TREE, stay the same. No new test is needed; the existing ones should pass unchanged.